When the installer cleans up, a file it deleted can stay in its folder while another program still holds it with shared deletion. The cleanup should wait that out, but only when waiting can help. Today the decision depends on listing the folder and on the folder removal failing with "not empty". If one of this run's own files was not deleted, the folder stays anyway, so waiting is pointless. The decision should rest only on this run's own files, and the test should model a lingering file directly.

Today `THeldFolder::Remove` waits in two places when `waitWhileNotEmpty` is set. The first wait runs while `DeletedFilesLinger` finds any deleted file of this run still there. The second runs inside the removal loop, where every `ERR_DIR_NOT_EMPTY` from the folder removal gets a `retry.Wait()` and not the ordinary `retry.Again`. `HoldsOnlyDeleted` lists the folder through `ListFolder` and checks that nothing but this run's deleted files is listed. The test fakes the held file by making `REMOVE_FOLDER` fail twice with "not empty". So the real cause, a file still visible at its path, is never modelled, and the listing machinery exists only to support that guess.

I want one question answered up front: is a deleted file still there, and is nothing else of ours there that was not deleted? I will rework `DeletedFilesLinger` to walk this run's files. If a file that was not deleted is found, it returns false at once, because the folder will not go in any case. Otherwise it reports whether any deleted file is still present. A path counts as present unless `IdentifyPath` fails with `ERR_FILE_NOT_FOUND`, so an access-denied answer from a held file also counts. With that in place, the removal loop goes back to plain `retry.Again` on whatever error comes. `HoldsOnlyDeleted` goes away, and so does the need for `ListFolder`. The `Win32System` test wrapper's `ListFolder` and `RemoveDirectoryA` overrides and the `ListFolder` tests still need a look, and the model's `RemoveDirectoryA` too.

For the test I will give the model a `Linger(path, count)` hook. Deleting the file then leaves it in place until `IdentifyPath` has been asked about it `count` times, each answered with `ERR_ACCESS_DENIED`. `INSTALL.EXE` lingers for two looks. The table still checks the number of sleeps, whether the folder exists, and which files are left. The claim that `INSTALL.EXE` is always gone goes away, because when an undeleted file stops the wait, the held file may still be there.